Dialog resource 220, "批量监控" (batch monitor), cannot be loaded from the resource library. The test that loads every dialog template also does not cover it. A feature that needs this dialog has no form to open. I want template 220 to load with its controls: three combo boxes, two line edits, and OK/Cancel buttons. The dialog test should cover it so the id list and the control set are checked like the other dialogs. ResourceLibrary is also moving under platform/widgets, and the includes need to follow it.

The dialog test in this file checks two things. It calls library.Ids(ResourceKind::Dialog) and compares the result to an explicit sorted list, which today jumps from 211 straight to 221. It then loads each case with LoadDialog and checks each named control and its widget class. Once the 220 template is in the resource set, the id list has to include it in sorted position, or the equality check fails. I also add a case for 220 with its title, 批量监控, and its children. c1054, c1055 and c1056 are QComboBox, c1265 and c1266 are QLineEdit, and c1 and c2 are QPushButton. Pinning every control is better than only checking that the dialog loads, because a wrong class mapping in the loader would otherwise slip through. The layout is close to 222 (输入地址), which also starts with c1054 as a combo box, so I compare against that case.

ResourceLibrary.h now lives under platform/widgets, so this test's include changes. The other users' includes change too, including shell code that also picks up the moved CProjectSettingDlg path. The reformatted id literal has to keep exact ascending order, from 100 through 238 with 220 between 211 and 221, since QList equality depends on order.